The command-line tool has no source control commands. Users who want to run source control operations against the project database have to leave the tool to do it, and neither `--help` nor the message for an unknown command mentions any such commands. I want the tool to accept source control subcommands alongside the existing database and build commands, pass them their arguments, and show their usage text in both the help output and the unknown-command error, so people can find them from the CLI.

RunCommandLineTool splits the arguments into a command and its arguments. It works out how many arguments are needed and whether the count must be exact, checks the command against a hard-coded set of known names, and then dispatches through an if/else chain. Build commands already sit in this chain through IsBuildCommand: they get `exact = false`, count as known, and are dispatched as a group. Anything not in the set prints "unknown command" and kUsage and returns 2. `--help` prints only kUsage.

The source control commands probably come in several variants with different argument needs, so the build-command pattern is the model to follow. A predicate, IsSourceControlCommand, goes into the exact/needed logic and into the `known` expression. A single entry point, RunSourceControlCommand, receives app, the command, commandArguments, out and errorOut, and checks its own argument counts. Listing each subcommand by name in this file would spread their details across two places. The usage text lives next to the implementation in a new header as kSourceControlUsage, and I append it after kUsage, with a newline between them, in both the help output and the unknown-command message. The new dispatch branch comes right after the build branch and before compile-db.

For the other files, the new header and implementation need to exist and be added to the build. Tests should check that `--help` output contains both usage blocks, that an unknown command returns 2 and prints both blocks, that a source control command is recognised rather than rejected, and that whatever status it returns becomes the tool's exit status.